The lock-free copy's test controls are process-wide globals. These are a setter for how many tries an open makes and a settable between-chunks hook. A test that forgets to reset them leaks into later tests, and two copies in one process can't differ. Each copy, or each engine, should carry its own settings instead.

Right now `lockFreeLimits()` builds the limits every open uses from a static try count, and `setLockFreeTries` changes that count. `copyPages` reads a static `betweenChunksHook()` and calls it between chunks. Tests install the hook and must clear it again, either through `HookGuard` or a `TearDown` override. If a test skips the cleanup, the hook keeps firing in unrelated tests. It also keeps these test-only knobs in the public header. I'd rather make the hook an ordinary field of `CommittedCopyLimits`, `betweenChunks`, called with the try number when it is set. Then `copyPages` takes the whole limits struct instead of just `chunkBytes`, and the two globals and their setters go away.

Callers then need another way to get limits into an open. The integration tests suggest an engine that carries them, through `EngineOptions` and `limits.copy`, and Query takes that engine. Any remaining users of `lockFreeLimits` or `setLockFreeTries` still need a look. The committed-copy tests should pass the hook through `copyOf`. They should still pin down the same things: a commit landing mid-copy forces a second try, and writers that commit on every try end in the right outcome.